The benchmark program for equation forests times loop breaking on one case only: a single ring of k equations that needs every input cut. It says nothing about the common case of many independent causality loops, each of which can be cut by a single input of its own. We want a second breaking benchmark that builds k separate two-equation loops over k inputs and reports, for each k up to ten thousand, the ok flag, the equation count at the end, the variable count and the time. This shows whether breaking stays local and fast as the number of loops grows.

Today the benchmark runs three parts: dating over a list of sizes, breaking on the ring y_0 = x_0 & y_(k-1) & !(x_1 & ... & x_(k-1)) with y_i = x_i & y_(i-1), and the analyses on the tree family. The ring is the worst case, because every input has to be cut. Loop breaking is now meant to work loop by loop: causality_loops returns each strongly connected component as its own sorted group, where cyclic_equations returned one flat list. So the case to measure is the opposite one, where many small loops each fall to their own input. The ring alone cannot tell whether that case costs one round or many, or whether time grows more than linearly in the number of loops.

I will add a separate_loops function after breaking. For each k it builds a fresh Bddexpressionwood, makes the inputs x(j) with Index_new_var_last and records their indices in the set, then for each j declares a_j and b_j and adds a_j = x_j & b_j and b_j = !x_j & a_j. It calls loop_breaking with that set, times it with clock_type and ms_since as the other parts do, and prints k, ok, exp_number() and m->nb_vars. I use a separate function rather than a new k column in breaking because the shape of the output differs: the ring reports rounds, and here the number to watch is equations per loop.

For the ks I want small values near the ring's range (8, 12, 13, 16, 64) and large ones (1000, 10000). The odd 12 and 13 check that nothing depends on powers of two. When each loop is cut alone, the end count should be 6 per loop. The new test SeparateLoopsEachCutOnItsOwnInput pins that: 4k made variables, 6k equations, and names ending in _x<j> or _notx<j>. The variable column shows the same growth from another angle. The header comment at the top of the file has to describe the new part, and main has to call it between breaking and analyses.

Edge cases: 10,000 loops means 20,000 equations, so the run can be slow. If ok comes back 0, or the count is not 6k, the row shows it at once. The benchmark only reports these numbers and checks nothing itself; the checking stays in the tests.